The updater's check test stops at its first failing QCOMPARE. When the state is wrong, we never see whether the change count, the User-Agent or the reported version were also off. A failure should report all of these outcomes at once, so one run is enough to diagnose it.

After the check finishes, the test compares each result on its own line. It checks updater->state() against the expected state, changes.count() against 2, the last entry of m_http.userAgents against "Varnholt/1.0.0", and updater->info().version against version. QCOMPARE returns on the first mismatch, so a wrong state hides the other three values. I want to fold these four into a single std::tuple comparison. QTest can print a tuple, so the failure message then shows every actual and expected value together. The error-text check stays a QVERIFY2 on its own. It uses startsWith, not equality, so it does not fit the tuple.

The element types have to match exactly for the tuple comparison to compile. That means I write the 2 as a qsizetype and the agent string as a QByteArray. I also need to include <tuple>. Other test files probably get the same treatment where several fields are checked together. The checks themselves stay the same. Only the failure output gets richer.